Two writer tests each swap the log's heap for a small one that cannot grow, and both copy the same six steps to do it. That is easy to get wrong. Test code should have one way to starve a log's allocations, so future tests reuse it instead of copying it again.

Today the exhausted-heap test calls HeapCreate with a 512 KB maximum. Under the buffer lock it frees the log's batch buffer with FreeOwnedBlock, nulls buffer, zeroes bufferUsed, points heap at the new heap, and releases the lock. The no-batch-buffer ordering test does the same thing with 48 KB. The two copies already match line for line. If one is later changed, for example by forgetting to reset bufferUsed or by skipping the lock, the tests quietly stop exercising the same condition.

I'll move this into a helper in the shared test header, next to HoldWriter, that takes the log and a maximum size. It returns null if HeapCreate fails, and then it must not touch the log, so a failed call has no effect. The caller still owns the heap and destroys it, so teardown stays the same. Both tests then call the helper and keep their ASSERT_NE null check. Their assertions stay as they are.